The normalizer passes for versions, percent, medical, time and scientific text still gate their steps through a helper that compares the whole working text against a saved copy on every gate question. They should move to the cheaper flag-based working text, and the older helper should go.

Today ShapesOf keeps a reference to the pass's std::string, a copy of it (seen_), and the Shapes built from that copy. Each call to operator() compares the full text with the copy and rebuilds when they differ. A pass asks several gates in a row, so every question costs a whole-string comparison, and the class keeps a second copy of every line. ShapedText already sits beside it. It takes each step's result by assignment and sets a flag only when the result differs, so a gate just checks that flag. Only these passes keep ShapesOf in use, so once they are moved I can delete the class and rewrite the ShapedText comment, which still explains itself by comparison to ShapesOf.

Each pass needs the same set of edits. The working string becomes a ShapedText, and a small `has` lambda returns out.shapes(). Raw finds go through std::string_view(out). Returns use std::move(out).take(), which needs <utility>. The gating has to stay the same: a gate after a step that changed nothing, and a gate after one that did, must both see shapes built from the current text. Tests should pin the outputs of each pass unchanged, including lines where an early step rewrites the text that a later gate decides on.